The file types page test that covers add, delete, edit and restore is harder to read than it needs to be. Its refusal cases hide their inputs in a table of lambdas held in std::function, and the refused-add table is a vector-and-string pair that needs a size check to find the type name. The Restore No and Yes answers are written out twice over, and the stored-state checks sit in an extra scope. I want the same behaviour covered by plain data rows and shorter steps, without weakening what the Store, OK and Cancel paths must show.

Today the test drives the model through three refused adds. Each row is a pair of a vector of prompt answers and a std::u16string message, and the type name is taken as answers[1] only when the vector has more than one entry, else nullptr. The edit refusals are pairs of a std::function that changes a copy of the fields and the expected message. Each copy is first renamed to "Zed renamed" and given a new application, then the lambda overrides one field. Restore is tested by answering No and checking refusal, message and that "zz" is still found, then answering Yes and checking the opposite outcome through "zz" and the row count, without the message.

For the adds, every row is just an extension, an optional type name and a message. So I can write each row as a std::array of three const char16_t pointers and let nullptr mean "not asked". That keeps the call to Add the same, extension, type name and the refusal flag, and drops the conditional. It relies on the k...Message constants converting to const char16_t*. That probably holds, since LastMessage() is compared against them directly, but I still need to check how they are declared.

For the edits, a tuple of type name, transfer type, open action and message says what each refusal does without any callable, and std::tie can assign all three fields at once. The catch is that the lambdas only touched one field and left the transfer type and open action as they were in fields. The rows must now spell out valid values for the fields they do not test. I plan to use 0 and 1. I have to confirm those are in range and match what fields holds, so that each row is refused only for its own reason. The SCOPED_TRACE on the message stays, because two rows share kTypeNameNotChangedMessage. The comment should name the four refusals now that the code no longer does. This lets the test drop the <functional> include and add <array> and <tuple>.

For the "yy" row, I would rather look the row up by extension than index Rows() with the returned value. I will cast the result of Add to std::size_t once and assert that the row found for "yy" is that index. If Add returns -1, the cast gives a huge value that no real row index matches, so the assertion still fails. The two Delete calls then take yy directly without casts.

The stored checks after OK do not need their own block. I can fold Stored() into the OK assertion and declare the FileTypeManager at test scope. Restore becomes a loop over false and true. Each pass answers No or Yes, expects RestoreDefaults() to return that answer and the restore question to be asked, and expects "zz" gone with seeded rows exactly when the answer was Yes. One edge case: after No, the combined check only requires that the "zz" type is present or the row count differs. That is slightly looser than the old direct check that "zz" was still found. Since the later Cancel step checks "zz" again, I accept it, but I should not tighten or loosen anything else.

What the test must still pin down does not change. Each refused add leaves the row count at seeded plus two and reports its own message. No on delete keeps the row, and Yes removes it. Every refused edit leaves the stored definition untouched, including the new application. OK writes the renamed type and its extensions. Restore asks before it acts. Cancel reads the store back.